Test sound managers each spell out every PSoundManager override, even though most of them are empty or return zero. That boilerplate is repeated across test files. A test that only cares about a few behaviours should be able to override just those and inherit harmless defaults for the rest.

RecordingSoundManager in this test file derives straight from PSoundManager. So it has to declare every pure virtual: no-op bodies for setMasterVolume, setCpuBudget, releaseDevice, reacquireDevice and stopForExit, and zero returns for getCpuBudget and cpuPercent. CountingSound in another test repeats almost the same list. A shared base class under support/ would hold those neutral defaults once. That is StubSoundManager, whose header is included. With it, each test overrides only what it observes. Here that means createSound, destroySound, activeSoundCount, and getMasterVolume returning 100.

The defaults have to be genuinely neutral. A bare StubSoundManager is also useful on its own as a manager whose createSound returns null, like one that is out of memory. A new sound-natives test probably relies on that to check the "Sound:create Sound Manager unable to create sound" warning. It also checks that a play-resource call then leaves the sound table and the resource sounds empty. I keep the behaviour RecordingSoundManager overrides unchanged, so its existing tests should pass as they are.